A node hidden by setting its visibility property can come back visible, or disagree with itself, after a save and reload. Hiding a node changes only the property; its visibility channel keeps the old value. Readers take the visibility from the channel last, and now also copy channel values back into the properties that mirror them. So the value written in the node's property block and the value in its default channels have to be the same visibility, the one the user set. This must hold for nodes whose channels are already built and for those whose channels are still deferred, and deferred channels must stay unbuilt.

Today WriteKZeqNodeProperties fills a property list from the node and writes it straight out with FieldWritePropertiesList. The only place that reconciles the visibility channel with the property is WriteKZeqNodeDefaultAttributes. For a deferred take it compares the standard visibility value with GetDefaultVisibility and sets it if they differ, then stores the channels without building them. Otherwise it looks up the take's visibility curve and sets its value if it differs. So the channel is only corrected at the point the channels are written.

I am switching the node's property output to the shared ZeqWritePropertyBlock, which the character and control-set-plug writers also use now. That block writes visibility from the channel, so the channel has to carry the property's value before the block is written, not only before the channels are stored. Otherwise the property block records the stale visibility. The reader's new step after the channels, UpdatePropertiesFromDefaultTake, then makes that stale value win over the property.

I will lift the reconciliation out into one helper, ShowVisibilityInChannel, rather than copy it into the properties writer. It keeps both paths. With no default take it does nothing. For a deferred take it touches only the standard value, so the channels stay unmade. For a built take it sets the visibility curve only if one exists. It writes only when the value actually differs, so a second call is a no-op. I call it first in WriteKZeqNodeProperties and again at the top of WriteKZeqNodeDefaultAttributes. The properties writer returns early before version 6, so for old files the second call is the only one that runs, and it cannot be dropped. The deferred branch keeps its StoreChannels call unchanged, and the built branch still stores each child of the root curve node as before.

An alternative is to make the property block read visibility from the property rather than the channel. But readers treat the channel as last word, and the reader now pushes channel values into properties. Keeping the channel as the source that matches the property is the consistent choice. The conversion is the same float cast of GetDefaultVisibility used before, so the comparison against the stored float is unchanged.

A test should hide a node, export, import, and check that both the visibility property and the default-take visibility channel read as hidden. It should do this once with built channels and once with a take left deferred, and confirm the deferred take is still deferred after writing. It is also worth checking a node with no default take, and a pre-version-6 write, to make sure the channel is still corrected there.